When a test process crashes under the harness, there is no clear announcement of which signal hit it, and with the no-spin setting there is no guarantee it still ends promptly. A crash should print "Caught signal SIGSEGV" (or the matching name) and, under TAV_ASSAY=no-spin, end by that same signal instead of waiting for a debugger.

The harness has a fault-signal handler reached through tav_assay_spin_on_fault_signals, and it probably waits for a debugger to attach when a crash arrives. That suits someone at a terminal, but in automated runs a hang is worse than a crash. With TAV_ASSAY containing "no-spin", as CTest sets it, the handler has to print which signal came and then let the process die by that signal, so the runner's report and exit code stay truthful. Just exiting with some status would hide the real cause. The handler code itself still needs a look to make sure it names the signal and re-raises it with the default action once no-spin is set.

For the test I use a gtest death test. The test reads TAV_ASSAY itself with g_getenv; if no-spin is missing, the child would spin, so the test skips. Otherwise it installs the handlers, raises SIGSEGV, and checks KilledBySignal(SIGSEGV) plus the "Caught signal SIGSEGV" text. I pick the threadsafe death-test style so the child re-execs cleanly and does not fork from a process that may already have threads.